A connection kept open across statements checks its database handle for a server-closed link before every statement. This adds overhead to every query when statements run back to back. The liveness check should happen only when a handle has actually sat idle for a while. Fast bursts of statements should run without the extra cost. A link the server dropped during a real pause must still be detected and replaced before anything is sent.

Today `TDBConnection::Handle()` gives up its handle whenever `broken` is set or `LooksAlive()` returns false, and it calls `LooksAlive()` whenever `broken` is not set. For a real driver that check probably costs a round trip or a socket probe, so every statement pays for it even when the previous one finished a moment ago. A server almost never closes a link in the gap between two quick statements. So I want to skip the probe unless the handle has been idle past a short threshold, which I set at one second. The `broken` flag still forces a replacement immediately. The pool already checks every handle it hands out, so a freshly taken handle is covered anyway.

To do this, `TDBHandle` needs a `last_used` steady-clock timestamp. It defaults to the epoch, so a handle that has never run a statement always counts as idle. `TDBQuery::Run` stamps the timestamp right after `Execute` returns. If `Execute` throws, the stamp is not updated, which only makes the next check more likely. I am leaving the threshold fixed rather than configurable for now.

In the MySQL handle, I am also trimming per-execute work by caching the result metadata with each prepared statement. The close paths then go through one helper.

A test with a fake handle that counts `LooksAlive` calls should pin down two things. Back-to-back statements do not probe. After a pause longer than the threshold, a handle reporting dead is replaced before the statement runs.